Our tests cannot yet reproduce a display where game mode is reported as possible but entering it then fails. Real X servers can behave this way, and the game's handling of that failure goes untested. The test library needs a switch that lets the first query for screen modes succeed and makes every later one fail. Then a test can confirm the game copes, for example by not crashing, instead of assuming game mode always works.

The preloaded library already wraps several X calls. XMapWindow logs what a window carries and can hold back the map with BONEYARD_NEVER_MAP. XF86VidModeSwitchToMode logs each screen mode switch to BONEYARD_MODE_LOG_FILE. Nothing lets a test make game mode fail after freeglut has judged it possible. As I understand it, freeglut lists the mode lines once to answer "is game mode possible?" and again when it actually enters. So I'll wrap XF86VidModeGetAllModeLines with a static call counter. The first call always goes to the real function. Later calls return False without calling it when BONEYARD_MODES_GONE is set. When the variable is unset, every call passes straight through. Failing the switch itself is the other option, but the listing comes first, so failing it probably leaves freeglut in a cleaner state to report the failure.

Some edge cases matter. The counter is process-wide, so a second possibility check also fails. Because of short-circuiting, a failed call leaves count and modes unwritten, so no caller should read them. The header comment should describe the new variable. A test should set it and check three things: the game starts, it handles the failed entry without crashing, and the mode log records no switch.